Reading a document copies the name and text of every node into the node arena one at a time, and each node's child array lives on the heap and grows as children arrive. Loading large documents should cost fewer copies and allocations. Memory should be released the way it is today: all at once when the document is cleared, reloaded or its top node is destroyed.

Today TXMLNode::Parse walks the text, and for each name or text the reader gives, Keep copies the characters into the arena, or onto the heap when arena is nullptr. Children are attached one by one through TXMLNodeList::Adopt into a heap std::vector. The new reader, DocumentReader, works differently. It gives each read node all its children at once, in an exact-size pmr array taken from the node's arena. It can also place decoded or folded characters straight into that arena. Copying those characters again through Keep would be wasted work.

So the text class needs a way to point at characters that already sit in the node's arena, without copying. I'll add ShareArena. It releases whatever the text held, then marks the characters kArena so that nothing frees them one by one. A size of 0 is a special case: data may be null or dangling there, so I store u"" as kBorrowed instead. DocumentReader has to be a friend of the text class to call it, just as it is of the value, attribute list, node list and node classes. Tests should check that empty texts read back as empty, that names and values survive a reload, and that texts on the root node (which Parse used to keep on the heap) still behave correctly. It probably also needs checking whether any other caller relies on Keep for root texts.